The session still cannot show or size the warp-adjust grid overlay on the box. The "2x2" to "17x17" grid-size buttons, "Internal Grid", "Show Grid" and opening the Channel A and Channel B "Warp adjust" pages all do nothing. The program keeps only a picture width, height and block counts, and no per-channel grid state. Operators need these controls to draw and change the grid on the projector for the current channel, and to do nothing when "All" is selected. After connecting, both grids should start at the picture size the box reports. If the box stalls while drawing, the operator should get a clear message.

Today the Session holds pictureWidth_, pictureHeight_, blocksAcross_ and blocksDown_ as plain ints. A file-local BlockCount helper in the implementation computes the block counts, and ReadPictureSize fills them in on Timer1's tick. The connect reply sets window_.showGrid to true for both boxes directly, so nothing reaches the box. No handlers exist for the grid-size buttons, Internal Grid, Show Grid or the Warp adjust pages, so there is no path from those controls to the overlay registers.

The grid logic belongs in the warp layer: a GridModel holding both channels' grids and the picture geometry, and a GridOverlay that knows which markers are drawn and issues the register writes. That keeps the Session as a thin dispatcher. I'll replace the four ints with a grid_ member and keep pictureWidth(), pictureHeight(), blocksAcross() and blocksDown() as forwarders, so existing callers and tests still compile. The overlay needs a way to reach the box. Rather than hand it the link, I'll make Session implement warp::RegisterPort with write8/16/32, read and wait. The writes go through send(), so they end waits on failure exactly as now. read uses the link's checked read and calls endWaitsOnFailure before rethrowing a LinkError. wait runs a QEventLoop with a single-shot timer so replies and the window keep being served while the overlay polls, like a register read's wait. The overlay member is constructed as overlay_{*this, grid_}, so it has to be declared after grid_.

The handlers (WP2x2Click, WP5x5AClick, WP9x9AClick, WP17x17AClick, InterGridAClick, ShowGridAClick, TabSheet7Show, TabSheet8Show) act on the current channel and return without doing anything for "All". The four size buttons share a private gridSizeClick, and the two page-show handlers share warpAdjustShow. A private showGridSettings(c) copies the model's settings for channel c back into the window state. Timer1's guarded body now runs initialiseGrids after ReadPictureSize, so both channels start at the size the box reports.

The connect reply needs care. Checking a Show Grid box should behave like clicking it, so it calls ShowGridAClick(true), but only for boxes that were unchecked. Both runs act on whichever channel is current, not on each box's own channel. I think that oddity is acceptable because it mirrors what a click does. guarded must also catch warp::OverlayStalled. It reports only the kStayedBusy case, with a message about register 0x66 staying busy and a hint to reopen the Warp adjust page. A box that does not answer has already been reported by the link, so a second dialog would be noise.

This changes the write order on connect. Existing tests that index pipe->written() for the picture-size reads shift from positions 1 and 4 to 11 and 14. The pty test's expected box log gains two five-packet display sequences before the four reads.

New tests should pin down four things. First, the connect reply produces exactly two display updates on channel A when both boxes start unchecked, and channel B's model showGrid stays 0. Second, after one box is unchecked, only one update runs, on the current channel. Third, Timer1 initialises both grids at a scripted picture size and resets a channel previously set to 17x17 with internal grid on. Fourth, the drawn-marker counts come out right.